Two benchmark programs each carry their own copies of the same helpers. One is the copy-and-fsync benchmark body that writes and removes a scratch copy of the log. Another is a median of a vector of timings; one program calls it medianOf and the other median. The third is the code that builds and prints the final "ratio <name>_<size> <value>" lines. The copies can drift apart, and a change to the ratio format has to be made in every program. The programs should share one definition of each, and their output should stay the same.

In this benchmark program, BM_CopyAndSync builds "copy.adi" in the bench's temporary dir, runs copyAndSync from the log path to it on every iteration, and then removes it. There is a local medianOf, and main collects ratio lines into a QList<QByteArray> through a lambda. That lambda skips any pair where either value is not positive and formats a / b with three decimals, and main prints every line at the end. The other benchmark program has the same code, with its median named median. The duplication is the whole problem.

I'll put copyRounds and medianOf in the shared bench-log header next to copyAndSync. That header then needs <algorithm> and <vector>. copyRounds takes the state as a template parameter, so the header doesn't pull in Google Benchmark. RatioLines goes in the reporter header, which already includes benchmark.h. It needs QByteArray, QList and <cstdio> there. In main, the local ratio lambda stays as a thin wrapper around ratios.add, so the call sites don't change. The other program switches from median to medianOf.

The thing to keep exact is the behaviour. The "a > 0 && b > 0" guard must stay, so that a missing reporter entry, which reads as 0, or a failed probe, which gives -1, yields no line. The 'f', 3 format and the line order must stay the same, since something probably parses those lines. The median must still return -1 for an empty vector and take the element at v.size() / 2. A check is to run both benchmarks before and after and compare the names and formatting of the ratio lines, and to confirm no copy.adi is left in the temp dir.